The conversion writes its warnings and advice straight to the console as fixed English lines. Because of that, a second front end such as the tree converter cannot show these messages its own way, and cannot tie them to locations in the source. The conversion should report what happened and leave the wording to each program.

Today translated_call holds lines_before and lines_after, two vectors of string_view. translate_call writes them to state.console around the replacement: the db_query warning after it, and the two pg_last_oid notes before it. The parse-error and database-advice messages are formatted text in the same way. That forces one rendering on every caller. A vector also keeps the rows table from being constexpr. Each row only ever needs one kind of note per side, so I am replacing the vectors with std::optional<event_kind> named reported_before and reported_after. That drops <vector> and lets rows become a constexpr array. I am not keeping a text field for each event, because the point is that no message text lives in the conversion.

translate_call now records the call's usual name on state.current_call and calls report() in place of write_lines. corvexa's own console renderer still has to bring back the old wording, which needs a look. A test should check that insert_id is reported before the replacement and db_query after it, both carrying the usual name. For mysql_db_query that holds even when the source used the alias "mysql".